When the leave dialog closes, buttons on the screen underneath should immediately take the look the pointer calls for. Today this works only for buttons sitting directly in the underlay. A button nested deeper, for example inside a menu container within the game screen, keeps whatever hover or normal look it had before the dialog opened. A stale hover look then swallows the pointer's next move. Buttons at any depth should be set to hover or normal from the pointer's real screen position, and disabled buttons should be left alone. The same pointer-hover behaviour also exists in a second copy in the all-button, and the two should share one implementation.

Right now `kelLeaveDialog` has a local `hoverButtonsUnderPointer` that reads the mouse with `gfSDLGetMouseState`. It walks only the direct children of a container and offsets each button's stored rect by that one container's origin. `onOpen` uses it on the overlay panel, where the buttons really are direct children, so that case is fine. `releaseUnderlay` also uses it on the underlay, and that is the bug: the underlay is a whole screen. A button inside a nested container is never visited. Even if it were, it would be offset by only one origin instead of the sum of every ancestor's. `kelAllButton::hoverOverlayButtons` is a near copy of the same flat walk, using 64-bit sums where the dialog uses `translated`.

I'll pull this into a shared `kelPointerHover.h` with two entry points. `hoverPanelButtons` keeps the flat behaviour for overlays and replaces both existing copies. `hoverButtonsBelow` recurses through nested containers and adds up the origins as it descends. I'm keeping two functions instead of making every caller recursive, because the overlay callers only mean their own row of buttons. For the underlay, the walk should still happen only when `overlay_` exists, as it does today. The dialog then no longer needs `gfLibrary.h`, but it does need `xuiContainer.h`. The `hoverOverlayButtons` declaration in the all-button header goes away. While I'm at it, the duplicated `setShown` helpers can move onto `xuiNode`.

The new test should nest a button two levels down: `nestedBtn` at 10,10 with size 50×20 inside `menu` at 300,400, inside `game`. That puts it at 310–360 by 410–430 on screen. The test should force the opposite look first, then open, move the pointer, and close. Edges are inclusive, so 360,430 hovers and 361,420 does not. The point 35,20 would fall inside the button if the nested offset were dropped, so it must come out normal. Disabled buttons must keep their state in both walks.